There is no way to take back a run from the window today. A run rewrites the shooting dates in a whole folder, and if the user picks the wrong shift or the wrong folder, the only fix is a second manual run, or nothing at all when the photos were not backed up. When a run rewrote at least one photo, the closing message should offer to undo it. The undo should ask first, with Cancel as the safe default, and should put the old dates back.

A second problem is the confirmation before a run. It should warn when the same folder got a time shift in the last day, so the user does not shift it twice by mistake.

Right now a run starts from the Start button and ends with a closing message, and nothing is kept that would let the window put the files back. The core side now keeps a run journal, and an undo can give each file its old dates back. The window has to expose both features, and this test file has to pin them down through the test answers hook, which stands in for the real dialogs. The confirmation also says nothing about what happened to the folder recently, so a repeated shift passes unnoticed.

The window side is shaped by what is already there. beginRun sets up the progress display inline. An undo needs the same display, so I pull that setup into showRunDisplay and add beginUndo. beginUndo refuses to start if a run is pending or running. It marks undoing_, starts the undo through the run object, and on failure ends with a stopped summary so the buttons come back. The undo needs no extra settings: it works on the journal of a run the user just watched, not on the on-screen fields. So it goes straight to the display and skips the confirmation that beginRun sits behind. The recent-shift note goes into the confirmation's details and not its main text, so window_texts::confirmation() keeps its wording. I build the note from the journals of the last day that match the current settings, and format the shift as a signed hh:mm:ss.

The closing message carries an undo handle only when something was rewritten. With zero rewrites there is nothing to take back, so no undo should be offered. The question "今回の変更を元に戻しますか？" has キャンセル as both the default and the Escape button. A stray Enter must not reverse a whole run. After an undo finishes, its own closing message must not offer undo again. Otherwise the user could bounce between states, and an undo of an undo would probably be confusing. Output-folder runs are a subtle case. The undo note warns that replaced files cannot be returned, which the view works out by reading the undone run's journal header.

For testing, journals must not leak between tests or into the developer's real state folder. In init I save XDG_STATE_HOME, point it at a "state" folder inside the test's temp dir, and restore it in cleanup. The test answers grow pressUndoOnNextClosingMessage. With it set, the next closing message that offers undo asks the undo question as if the button were pressed, and answerNextConfirmation then answers that question.

undoFromTheClosingMessage runs three rows with HYOJI_SHINAI set to YES. In the first, two photos are rewritten and the undo is taken. That gives three messages, and the last one is window_texts::finished(photos) with no undo offered. The first photo must also be byte-equal to its original, the input label must be unchanged and Start enabled again. In the second, the undo is cancelled: only two messages appear and the photo still holds kNewDate. In the third, nothing is rewritten and undoOffered is false. After a run that offers undo, the test also builds the question directly through makeUndoQuestion and checks its text, its two buttons, and that キャンセル is the default and the Escape button. WA_DeleteOnClose is turned off so the unique_ptr owns the box.

confirmationDetailsNoteARecentShift first runs a journaled +3600 second shift through runBatch and finish. It then presses Start and checks two things: the confirmation text is unchanged, and the details contain "+01:00:00ずらした実行があります（24時間以内）".